The whole-process test helper for velto has grown a public surface the tests don't need: separate settings and port-line accessors, a port-line counter, and a video-side count-only mode. Its SIGHUP test only counts that velto printed a second port line; it never checks that the ports actually moved. I want the helper cut down to what the whole-process tests and benchmark tools really use. A reload should be checked end to end: every port moves, the old listen ports are released, and traffic flows through the new ones. This keeps the harness small and makes the reload test meaningful.

Today the helper's header exposes a lot. There is a defaulted equality on VeltoPorts, and Options carries both countOnlyVideo and countOnlyGrid. There are accessors for settingsPath, portLineCount and waitForPortLines, and writeSettings is public next to reloadWithPorts. The existing terminal test sends SIGHUP directly and waits for two port lines. That proves velto reread something and printed a line. It doesn't prove the sockets moved, and it doesn't show that the old listen ports are free again.

I'd rather have the test go through reloadWithPorts with entirely new ports. Two fresh PeerRecorders on system-picked ports act as the new send targets, and two free loopback ports act as the new listen ports. With that, the port-line plumbing only matters inside the helper. The source already has a portLine builder, and a countLines helper over the child's captured lines is being introduced. Reload confirmation can probably live entirely inside reloadWithPorts, so portLineCount and waitForPortLines leave the header. writeSettings only makes sense as a step of reloading, so it becomes private. settingsPath_ is only needed while writing, and it can be derived from directory_, so the member and its accessor go.

I'll also remove VeltoPorts equality and countOnlyVideo, which nothing probably relies on any more. I need to grep the benchmark tools to confirm, since the header says they use this helper. If a benchmark floods the video side in count-only mode, that option has to stay. The single-argument constructor becomes an inline delegation to the Options one. The temporary-directory creation folds into the main constructor, still honouring TMPDIR with /tmp as the fallback and throwing on mkdtemp failure. The file comment should stop calling its users "hardening tests" and say whole-process tests instead.

There are edge cases in the reload test. Send ports that change have to be served by the caller, which the new PeerRecorders handle. The old listen ports must be checked by binding them from the test; a bind that fails means velto still holds them. A press sent to the new grid listen port and a float sent to the new video listen port should then produce traffic at the new peers. The pseudo-terminal part stays: with the terminal attached, SIGHUP reloads, and a hang-up of the terminal ends velto. The master must still be opened with O_CLOEXEC so velto doesn't inherit it.

The test file's header lays out what it should pin down. SIGHUP moves every port and a terminal hang-up quits. --verbose prints each message. An idle velto arms no timer. A flood leaves it up and answering, with bounded memory. Every test should finish with SIGTERM and exit status 0, so a shared expectCleanExit that prints the transcript on failure keeps that uniform. The limit rises from 5000ms to 10000ms. It is a ceiling rather than a delay, and sanitizer builds on a loaded machine need the headroom.